The application's name, version and desktop id are spelled in several places: the name as a literal, the version through `SKYHOP_VERSION`, and the tests through `SKYHOP_PROJECT_VERSION` and `SKYHOP_DESKTOP_ID`. The application and its tests should read one shared definition, so they cannot quietly disagree.

Today `TApplication::Initialize` sets the application name from a literal "skyhop". It sets the version from `QStringLiteral(SKYHOP_VERSION)` and the desktop file name from `SKYHOP_DESKTOP_ID`. The Application test compares against `SKYHOP_PROJECT_VERSION` and `SKYHOP_DESKTOP_ID`. The compiled-resources tests also use `SKYHOP_PROJECT_VERSION`. Those identifiers are probably preprocessor definitions handed in by the build. So the program and the tests can take their version from two different names, and a test could pass against a value the program never uses. I would rather have one C++ header that declares `skyhop::Name`, `skyhop::Version` and `skyhop::DesktopId`. It gets included by the application and by each test that needs it.

These become plain string constants rather than string literals, so `QStringLiteral` no longer applies. I convert them with `QString::fromUtf8` at each use. In this test I include the header and compare `applicationVersion()` and `desktopFileName()` against those constants. The icon-size check stays as it is.

The resource tests still split the version on dots and expect four parts, so `Version` has to keep that four-part form. How the header gets its values, and whether the old definitions can go, still needs a look in the build setup.